When the serial line is unplugged in the middle of a session, requests such as reading the device model or setting LED brightness should fail at once with the real cause. Today the test only checks that they return -1, and the name suggests they fail by timing out. A dead line should refuse the frame immediately and report the write error through each layer of the call chain, so users see why the call failed instead of waiting. The output argument must stay untouched, and destroy and replug must still work.

The hostile-line test unplugs the virtual source mid-session. It checks that the receive thread does not spin on the dead port, and that DALUSDK_GetDeviceModel and DALUSDK_SetLedBrightness both return -1 while model keeps its sentinel value 0xDEADBEEF. It never says why they fail. A -1 that comes from a request timing out looks the same as one that comes from the write being refused, so the test cannot tell a slow failure from a quick one. The test name still says "Timeouts". I want the contract to be that a write on a dead port fails right away with the OS error, and that each layer logs it.

To pin this down, I wrap both calls in a StdoutCapture block and compare the captured text, passed through withoutLineNumbers, with the exact chain I expect. For the model query: UART_SendBytes reports WriteFile failing with EIO, then DOCMD_SendAndWaitRecvCmd, then DOCMD_GetDeviceModel. For brightness: the same write error, then DOCMD_SendPackage, then DOCMD_SetLedBrightness. Building the errno part with std::to_string(EIO) avoids hardcoding a platform value.

If the send path currently ignores a failed write and waits for a reply instead, the transport needs to propagate the failure. That probably means changes in the UART and DOCMD layers, and they still need a look. The model check moves after the capture block so the capture holds only the two requests' output. The test gets renamed to describe requests failing, destroy returning, and replug working. The destroyPromptly and thread-count checks afterwards stay as they are.